When an operator ends every PostgreSQL session at once, or a SQLite lock is held longer than the busy wait, requests fail as plain errors instead of as the database being away for a moment, so clients are not told to retry. Idle connections that the server ended while they were leased can also be handed out again unchecked. The SQLite busy wait is fixed at ten seconds, with no way to change it. Error logs carry SOCI's full what(), including the statement and its bound values such as addresses and password or token hashes. Log lines should carry only the database's own message.

Today an Idle entry records losses_ at the moment the session came back through give_back. That misses a mass termination. If the server ends every connection while some are leased, the lease that finds its connection dead bumps losses_. A sibling that was out at the same time and returns later is stamped with the already-bumped count, so it looks fresh and is handed out without a check. I want to compare against the count when the lease began. Connection gets a losses_seen_ captured in lease(), and give_back takes it back with the session. Any loss during the lease then marks the returned session as suspect. The pool probably already checks suspects with is_lost before reuse, so that path needs only the new stamp. lease and give_back change signature, and their callers in the implementation need updating.

The busy timeout becomes a DatabaseConfig field, defaulting to 10000 ms, so current behaviour holds. It has to reach three places: the PRAGMA busy_timeout, the WAL-switch retry deadline, and SOCI's connect-string timeout. That last one counts whole seconds, so I round up and keep it at least one. The pragma then sets the exact value. is_unavailable should also accept SQLite BUSY/LOCKED by the primary result code. For PostgreSQL it should accept the blank sqlstate that libpq raises on its own, class 08, 57P01 to 57P03, and 53300. Constraint, schema and serialization errors must stay faults.

A new error_message gives the database's message without the statement and bound values SOCI appends to what(). The dispatcher settings take it along with is_unavailable, so request logging can use both. Tests should terminate all of a pool's sessions and check that a transaction and a query on held connections both fail as unavailable. The next query should then succeed on every connection. A table test should check which sqlstates count as unavailable and which do not.